Scan results now carry the per-line expectations read from each input line's tail: counts of right, wrong and missing, the wrong lines, the tails that state no usable value, the runs of lines with none, and a verdict per line. The serialization round-trip test of a grade does not know about any of this, so its member-count guard on the scan result no longer matches and the build fails. The test should fill and compare every part of the expectations, so that a grade carrying them is shown to survive being sent and received unchanged.

The round-trip test builds a grade through `everyfield`, where every member holds a deliberately awkward value. It sends the grade across and back, and `expectsame` compares the two field by field. A `membercount` static_assert guards each record so that a new member cannot slip past unfilled. The scan result has just gained its expectations member, so the assertion that it has 13 members now fails. That failure is what I want: it points at exactly the place I have to extend.

I raise the scan result count to 14. I also add guards for the nested records it now pulls in: `expectations` with 8 members, `wrongline` with 4, `badtail` with 2, `io::expectation` with 3 and `lineexpectation` with 3. Guarding only the outer record would let a member added to `wrongline`, say, go unsent without anyone noticing. Each of these records gets the same treatment as the existing ones.

For the values I pick things a lazy encoding would get wrong. `right` is 1L << 33, which does not fit in 32 bits. One wrong line expects the most negative 32-bit integer, written as -2147483647 - 1, and has a large reference. Another has a negative reference, and its text is a lone 0xFF byte. I want the bad tails to cover every kind the tail reader can produce: malformed with ordinary text, out of range with 101 nines (more digits than any 32-bit magnitude needs), none with empty text, and value with a text holding an embedded NUL. The runs without an expectation include a single-line run where first equals last. The per-line list covers all three oracle verdicts, including a missing one whose expected value is 0. Line numbers ascend within each list. The report code probably walks these lists in line order, so I keep the sample realistic and leave out-of-order data to a separate test if it is ever needed.

In `expectsame` I compare the scalars and the `none` pairs in one tuple. For each vector I assert the sizes equal before indexing and then tie every member of each element, including the nested tail's kind, value and text. Asserting on size first stops an out-of-range read when the lists differ in length. Tying every member also means a member left out of the comparison would stand out against the counts just asserted.

The encoder and decoder also need to carry the new member, and that code lives elsewhere. It still needs a look to confirm it writes and reads every one of these fields, including the enums for kind and verdict and the full 64-bit `right`. If it does not, this test is where it should fail.

What the test must pin down, then, is this: a grade whose scan result holds non-empty expectations of every shape comes back identical. That covers long counts, extreme 32-bit values, arbitrary bytes with embedded NULs and high bytes, every expectation kind and every verdict. The static guards separately pin down that no member of these records can be added without this test being updated.